The command-line tool needs to report in its JSON output where a job's home and DX positions came from, e.g. a callsign typed as an option. Today, turning a callsign into a map point is logic buried in the prediction controller's edit handler, so the tool cannot reuse it. Callsign lookups should give the same point everywhere.

Right now CallEditChange parses the text with Parser_, walks Parser_->Results, and takes the first record where HasCoords() is true and Lat is not kNoLocation32. It builds a TLocation from Lon and Lat, passes it to View_.SetDxPoint, and stops. If nothing matches, the point is set to kNoLocationPoint, and the call is flagged unknown when the trimmed text is longer than one character. The CLI also needs to resolve a DX or home callsign into a location, and copying the loop there would let the two copies drift apart. So I'll move "first usable location among the parse results" into a small helper, FirstLocation in app/PositionLookup, which returns an optional point. The controller then only has to branch on whether the optional holds a value.

The helper has to keep both conditions exactly: HasCoords() and the kNoLocation32 check on Lat. It must also keep the order Lon then Lat when building TLocation, and return the first match, not the best one. The fallback to kNoLocationPoint and the call-unknown logic stay as they are. Tests should cover four cases: an empty result list gives no point, a record with coordinates but Lat equal to kNoLocation32 is skipped, a later valid record is used, and the first valid record wins over later ones.